While a remote message is on the line, or while a scenario series is running or waiting between its runs, the settings are meant to stay locked. Today the two locks undo each other. Ending one can reopen Load Config or the settings window pages that the other still holds. The settings pages also follow the stepping of a scenario rather than the whole series. Each lock should hold until it ends itself. Opening a status list that is refused anyway should not first ask to break the connection.

Right now `SetSettingsLocked` writes straight into the controls. It enables or disables `StatusBar2`, `N_LoadConfig`, the `MeasParWindows`, and five tab sheets of `Form_SetDev` by name. `LockForScenarioRun` also writes `N_LoadConfig` directly. So whichever call comes last wins: a message ending mid-series reopens Load Config. The tab sheets set by hand are also overwritten the next time the settings window runs its enabling table, which knows nothing about the message.

I'll keep each lock as its own member, `messageLock_` and `scenarioLock_`, and add one `ApplyCommandLocks` that both entry points call. It enables Load Config only when neither lock is set. The status bar and the measuring-parameter windows depend only on the message lock, as before. For the settings pages I stop reaching into `Form_SetDev` and call `UpdateSettingsControlStates` instead. The enabling table there then reads both conditions, through the settings host, so the pages have a single owner. That needs the scenario-lock input in the control-state inputs and a page-open rule that also checks the message. `LockForScenarioRun` then sets its flag, applies the locks, and still refreshes the param editors itself.

In `StatusBar2Click` I reorder the check so playback or the scenario lock refuses before `ConfirmBreakConnection` is asked. I also test the scenario lock rather than `ScenarioRunning`, so a waiting series counts. Tests should pin a sequence of the two locks overlapping and ending in either order: the meter edits and master pages stay closed until both have ended, and the Common page follows only the message. There should also be a table row showing that a message closes the pages but leaves `Button_SIN` enabled.